The map redraw benchmark no longer matches how the renderer works. Screen coordinates are moving out of the per-system records into their own store, which the renderer is given separately. The benchmark still calls the renderer the old way, and its hand-written "floor" renderer still writes and reads coordinates on each system. The benchmark should build and measure the current renderer again. The floor should keep drawing exactly the same picture, so the image check still passes. It should also lay out its data in a comparable way, so the timing comparison stays fair.

Today the benchmark's Map holds only the systems and the jumps. floorRender projects every system by writing screenX and screenY into the SolarSystem itself, using cx, cy, zoom and roundSaturated. It then draws the jump lines by reading those fields back through fromSystem and toSystem, and plots the stars the same way. Redraw calls RenderMap with systems, jumps, colours, view, display and skipJumps. It does this once to compare images against the floor, and then inside the timed loop, where it also counts allocations.

The renderer now takes a separate ScreenPositions holding parallel x and y arrays. The tests construct one, call resize and set, and read x(i). NearestSystem walks xs() and ys(). The per-system screen fields are probably going away, or at least are no longer what RenderMap fills. So the benchmark has to own a ScreenPositions and pass it to both RenderMap calls. I'll put it in Map so it lives across iterations. After the first, untimed render has sized it, the timed calls should probably not need to allocate, which keeps the allocation count meaningful.

The floor cannot just reuse that same store. If it wrote its projection into m.positions, it would overwrite the renderer's output, and the two would no longer be independent computations compared by image. The floor also should not keep writing into SolarSystem. That would leave it with the old array-of-structs layout while the real renderer uses separate arrays, and the timing gap would then partly reflect layout, not the work being compared. So I'll give Map two plain int32 vectors, floorX and floorY. floorRender resizes them to the system count and projects into raw pointers. Jumps and stars index those pointers with the same system indices. Resizing every call is cheap once the capacity is there. The projection formulas, the pixelOf conversion, the jump colour table and the unsigned bounds test for stars all stay as they are, so the picture should not change.

On edge cases: jump endpoints are cast to size_t and index the arrays directly, as before. That relies on the vectors being exactly systems.size() long, which the resize guarantees. With skipJumps the projection still runs but the lines are skipped, matching the renderer. The rounding goes through roundSaturated unchanged, so extreme zooms behave as before.

Beyond this file, the tests, the navigation lookup and probably MapPanel move to the separate positions in the same change, while frmMain stops calling RenderMap itself; I should check that every RenderMap caller is updated. The key check remains the one already present: the floor image must equal pic.image() before timing starts. If the two projections disagree anywhere, that comparison catches it. It would also be worth confirming that the allocation count across the timed RenderMap calls stays at zero now that the positions store persists in Map.